The tracker writes its setup and error messages straight to standard error with hand-written "INFO:" and "ERROR:" prefixes. Other parts of the vision pipeline are moving to one shared way of reporting setup notes. The tracker should report through that same channel so all configuration messages are collected and formatted consistently.

Today Tracker::Configure streams a line to std::cerr that begins "INFO: Configuring Tracker:" and lists frames_to_count and frames_to_discard from parameters_. DescriptorPass catches cv::Exception from matcher_.match and streams "ERROR: " followed by e.what(). These are the only two uses of iostream in this file. The region set, zone reading and class-vote code are switching to NoteInfo and NoteError from vision/config/setup_notes.h, so the tracker is now the odd one out. I'll route both messages through those helpers. For the configure message I'll build the text with absl::StrCat, since the helpers take a single string instead of a stream. Once the stream writes are gone I can drop the <iostream> include.

The prefix and the trailing newline probably come from the helper now, so the message text should leave out "INFO: " and "ERROR: ". I still need to check that this matches the helper's contract. The early return after a match failure stays as it is. A test should capture the notes. It should check that configuring records one info note with both frame counts, and that a matcher exception records one error note carrying the OpenCV reason.